The application class is only a bare wxApp with an OnInit. The program has nowhere to keep its current database, loaded plug-ins, configuration store, indicator registry or global settings. Nothing records its top-level frames, so when one closes the focus does not return to the frame used most recently, and the program does not quit once the last frame is gone. There is also no scheduled update check and no way to turn error codes into text. I want one application object that owns all of this, starts up and shuts down in order, and can be tested in parts without a full start-up.

Right now the header declares a QxApplication with nothing but OnInit, plus wxDECLARE_APP. Every service the rest of the program expects from a central object has no home: the current database, the plug-in loader, the wxConfigEx store, the indicator registry, the global settings record, and the hidden parent used for app-modal dialogs. Frames are also untracked. When a frame is destroyed there is nothing to decide which frame gets the focus next, or to notice that none are left. I am turning the class into the real owner of these things. It derives from QxIdleEventHandler as well, so the focusing after a close can run later through onIdle and destroyCallData rather than inside a destructor.

I am putting the frame bookkeeping in its own small class, QxFrameTracker, instead of loose members on the app. That way it can be tested without any windows. It maps each frame pointer to a sequence number taken from a running counter. add and setActive both give the frame the next number, and mostRecent returns the live frame with the highest number. setActive ignores any frame that is not registered. That covers the case where a dying frame gets an activation event late: it must not become active again after its destructor has called remove. Passing null only clears the active frame. remove clears the active frame when it is the one removed, and reports whether the frame was live.

I am dropping wxDECLARE_APP in favour of a static getApp that returns null when the running wxApp is not a QxApplication. The test programs run under their own wxApp, and a blind wxGetApp cast would be wrong there. Any code that calls wxGetApp now has to switch to getApp and handle null. I still need to check every such caller.

There are two start-up steps that would be hard to test inside OnInit, so I am making them static and having them take their inputs. markFirstLaunch reads "first_time_launch" from any wxConfigBase, treats a missing value as true, and writes false. runUpdateSchedule takes the store, a "now" and a callback. If nothing is stored under "/last_update_check/timestamp", it writes the current time and does not check. If the stored time is 11 or more whole days back, it calls the callback and writes the time. A gap under 11 days, a time in the future, or a value it cannot read all lead to no write. It also has to leave the store's current path as it found it, since the caller may be in the middle of another group. The result is returned as an enum so tests can assert which branch ran.

setCurrentDatabase keeps the first database it is given. It returns eInvalidInputObject for null and eDatabaseAlreadyInUse when a database is already set. changeDatabase is the separate path that replaces it unconditionally. getErrorDesc returns "UNKNOWN ERROR" for any code outside its table. OnRun, OnExit, CleanUp and ProcessIdle are overridden so the idle queue gets driven and shutdown releases plug-ins, sockets and the hidden window in order. The hidden window tells the app it is gone through topLevelWindowGone.

Tests should cover these cases. For the tracker: ordering across add and setActive, setActive on a removed or unknown frame being ignored, remove clearing the active frame, and mostRecent on an empty tracker being null. For runUpdateSchedule: the 10 versus 11 day boundary, a future timestamp, a missing key, and the current path being unchanged afterwards. Also markFirstLaunch on a fresh store and on a second call, getErrorDesc with an out-of-range code, and getApp returning null under a plain wxApp.